Today `vexa-cli packet` can only read and write WAV files with --audio-in and --audio-out. It cannot run the packet station against a real sound card, so the CLI cannot be used live on the air. It also cannot serve KISS clients with a real radio.

Both options should take either a file or a sound device: a number or name as `vexa-cli devices` lists it, "default", or "null". With a device, the station should run in real time. A device that does not exist should give a clear usage error that names it.

This needs tests, including one that uses a real audio path where PulseAudio is installed.

Right now the packet command treats --audio-in and --audio-out as WAV files only. The run is unpaced: the input file sets the time at 606 samples a tick. Only --tnc or --kiss-tcp makes it follow the clock. The CLI test file covers usage errors, scripted peers in recorded audio, and atest decoding. It has nothing for a device, because there is no device path. I want both options to accept a sound device too, so the CLI becomes a usable station and not only a replay tool.

The first question is how to tell a file from a device without a separate flag. A clear rule is that a value ending in ".wav" (any case) or holding a '/' is a file, and anything else names a device. So "./take1" and a temp path like dir.File("recording") stay files. A missing one is then bad input (kExitBadInput), never a "no sound device" message. A name such as "no such card" or "4711" is a device. If it does not exist, that is kExitUsage, with "--audio-in: no sound input device \"...\"" or the --audio-out counterpart, and a pointer to `vexa-cli devices`. Each direction must be checked on its own, so a good "null" input cannot hide a bad output. An output file must still be written and never looked up as a device.

Pacing changes with a device. The run has to follow the clock, and it needs a clear end. It stops at --seconds. Without --seconds, it stops when stdin ends, and with --connect once the link is over. With --kiss-tcp, the end of stdin must not stop a server, so only a signal does. That calls for a SIGTERM handler installed for the run and restored afterwards, so that a later run in the same process is not stopped by the earlier signal. The usage text needs to explain all of this, replacing the old "Audio is 11025/s WAV".

For tests I rely on the "null" device, which hears nothing and plays nothing, because it works on any machine. I write a vexa.ini with a beacon enabled through SettingsStore. A one-second run should take at least 0.9 s, showing it is clock-paced, and should print "receiving from null", "sending to null" and the beacon's monitor line. A second run gets a closed pipe on stdin and must exit cleanly. For the KISS server I run the command in a thread with stdin closed, check that it is still running after 1.5 s, and then send SIGTERM to my own process. I expect kExitOk and the "KISS server on 127.0.0.1:" message. A later 0.5 s run must then take its full time.

A real audio path is worth covering where it is cheap. I spawn a private pulseaudio with module-null-sink "vexa" and an anonymous unix socket under a temp XDG_RUNTIME_DIR. I set PULSE_SERVER and make "vexa.monitor" the default source. The process environment is saved and restored in the destructor, and the daemon is killed there. The test skips when pulseaudio, pactl or paplay is missing, when the daemon does not come up, or when `vexa-cli devices` lists nothing with "pulse". The station listens on "pulse" for 6 s while paplay plays direwolf's clean 1200 baud recording into the sink.

The check reads the frame list from the matching .txt file and matches each frame's information field against the station's output. Read straight from the file, modem 1 decodes frames 1, 3, 4 and 5 of the first five. Going through the device adds timing and resampling uncertainty, so I require at least 3 of the first 8 to be heard. That is a tolerant bound, not an exact count.